The list-tile layout (tick box, picture, text lines, trailing quantity) lives in the lots UI, but the wanted list reaches into the lots namespace to borrow it. That couples two unrelated features. The tile geometry should belong to shared UI code that both the lots list and the wanted list use on equal terms. It must lay the tiles out exactly as they are laid out today.

Right now the lots geometry source defines `tileGeometry` together with its spacing constants: a 16 px start, a 24 px end gap, a 24 px tick column, and the gaps after the tick, the picture and before the trailing text. The header declares `TileGeometry`, `tileHeight`, `tilePictureSize` and `tileDividerStart` next to the grid card helpers. `LotDelegate` uses these, and `WantedDelegate` includes `ui/lots/lot_geometry.h` only to call `lots::tileGeometry` and read `lots::tilePictureSize`. The wanted list depends on the lots feature for code that is really generic part-tile layout.

I'll move the list half into a shared header, `ui/shared/part_tile_geometry.h`, plus its source, and rename it to part-tile terms. Both delegates will call it directly. This file then keeps only the grid code (`gridColumns` and the card helpers), and the header comment will point to the shared file. I prefer moving the code over re-exporting it from lots, because a re-export would keep the wrong dependency.

The function body has to move over unchanged. That includes the `linesBelow` default of 2 and the `std::max` clamp that keeps text from going negative when the trailing text is wide. Anything else that uses `listEndSpace` still needs a look. A test should check the tick, picture, trailing and text rects in selection and non-selection modes, for 1 and 2 lines below.